Publishing a file ties up a blocking thread until the host directory's flush reaches stable storage, even when that flush is shared with other publications in the same directory. Under load, uploads that are only waiting should hold no thread. The client must still hear of success only once the new name is durable.

Today store_publication does everything on one blocking thread. It stores the file, renames it into the host directory, then calls flush_after_rename, which blocks in flush_queue::flush_after until a directory flush that began after the rename has ended. Publications renamed into the same directory already share that flush. Still, every one of them keeps a thread parked meanwhile, and the handler runs the whole call through run_blocking. I want the store to stop at the flush. In this header I declare start_publication, returning a started_publication: the store_result plus a shared pending_outcome, which is null when nothing was stored. flush_after_rename then hands the queue a callback that sets the outcome, and one thread may run the flush for the others.

The handler awaits durable->awaited() only when the result is stored, and answers 500 on a false outcome. flush_queue needs the callback overload. A test should pin down that only the next flush's runner waits, and that a failed flush reports failure to every caller it covers.